The table tool's `--help` text is too wide for a standard 80-column terminal. Several input descriptions, such as those for latitude, month, azimuth, slope and kt, are long enough that their lines wrap. The help should fit 80 columns while still telling a user what each input means, including its conventions. That means the azimuth directions, the 30-day months and what the clearness index is.

The `inputFields` table holds each input's name, unit, description, range and the `RadiationState` member it sets. The help output is probably built from these entries, each description joined with its flag and unit on one line. Several descriptions are long enough that such a line probably runs past 80 columns: "negative in the southern hemisphere", the parenthetical about every month counting 30 days, the full azimuth sentence, and the kt text with "hourly atmospheric". I could teach the help printer to wrap descriptions, but that adds layout code and continuation lines for a handful of strings. Tightening the wording keeps one line per input and leaves the ranges and member pointers untouched.

The new wording has to keep the meaning. Latitude is still negative in the south. Month 1 is still January, with the model's 30-day months noted. Azimuth 0 still means south and 180 north, and I can spell out 90 as west in the same space. The kt text should still say global over extraterrestrial horizontal. The help test already looks for words like "degrees", which the latitude, azimuth and slope texts keep. The test should also check that every help line is at most 80 characters, so a later wordy description fails instead of silently wrapping.